When a target is just off the nose and crossing, weapon shots still leave straight along the ship's forward axis, so they miss a moving target unless the player leads it by hand. I want a gentle aim assist. A shot fired at a target near the nose should turn toward the point where the target will be when the shot arrives. The pull should be strongest dead ahead and fade to nothing as the target moves off axis. Targets well off the nose, behind the ship or out of range should still get plain straight-ahead shots.

Right now a fired bullet probably just takes the owner's world matrix at the weapon's attach point, so its forward is the ship's +z whatever the target is doing. The owner can already work out a lead point for a target, or will need to, and it uses the shot speed of a weapon the owner carries. That is why the laser has to sit in the owner's item list for the lead to mean anything. The missing piece is using that lead point when a bullet is spawned.

I don't want to snap the shot fully onto the lead point, because that would feel like auto-aim across a wide cone. Instead I'll build a "straight" point along the ship's forward axis from the muzzle, as far out as the lead point is. The aim point then sits between the straight point and the lead point, weighted by w = 1 − (4·side)², where side is the lateral part of the unit direction from the owner to the lead. This gives full correction dead ahead and a smooth falloff. Once side reaches 0.25, w drops to zero or below, so anything beyond that must clamp to straight ahead rather than overshoot or bend the wrong way. The bullet's forward then points from the muzzle toward that aim point.

There are three edge cases. A target behind the ship has a lead point with negative forward distance, and the assist has to be skipped entirely. A target beyond weapon range should also fall back to straight ahead. A target about 45 degrees off is already covered by the weight clamp, but it's worth checking explicitly. With no target at all, firing should behave exactly as before.

The test should place a target crossing along +x at 60 units a second at several positions. Dead ahead and slightly off the nose, the bullet's forward should match the blended aim direction to within a very tight dot-product tolerance. The lead should also land ahead of the target in x, and the shot should point toward +x. At 45 degrees off, behind, and beyond range, the forward should stay at z ≈ 1. I'll clear the object list between cases, read the first bullet in the shown slot, and reset the owner's target and item count afterwards so other tests aren't affected.